Looking up members of a parsed JSON object one after another is a hot path when decoding against an ABI, and today every lookup is an out-of-line call doing ordinary string equality. I want these ordered member lookups to be cheaper, with results exactly as before.

JsonObject::find_from is defined out of line in the source file. It first checks the member at the caller's cursor `next`, and on a hit returns it and advances `next`. Otherwise it scans all members from the start, and on a match sets `next` to one past that member. It returns nullptr on a miss and leaves `next` alone. Both comparisons use plain `==` on the key. Decoders probably call it once per field, so the call overhead and the comparison dominate. I am moving it inline into the header beside size() so call sites can inline the fast in-order path. I am also switching both comparisons to same_text, the shared helper the hash map now uses for string_view keys through same_key, so this lookup gets the same comparison.

I leave both find overloads on `==`; they are less hot. The logic stays identical: the cursor bound check, the full rescan from index 0, first-match wins for duplicate keys, and `next` is untouched on a miss. Tests should pin the in-order hits advancing `next`, an out-of-order key resetting `next` to i+1, a miss returning nullptr, and a cursor at or past the end. same_text must agree with `==` for empty keys, keys that differ only in length, and keys that share a prefix.